The initial-state and final-state charts are meant to be compared bar by bar, but each one scales its value axis on its own. The same height in the two charts can therefore mean different numbers, and readers misjudge the change. Both charts of a pair should use one value axis with round limits and tick counts. The larger data set should decide the range, zero should stay at the bottom unless values are negative, and empty charts should still show a sensible range.

Each Chart owns its own vertical axis, and each axis fits its own data. When the analysis screen and the results screen put an initial and a final chart next to each other, the bars cannot be compared honestly. The helper Chart::ShareValueAxis(a, b) is the name callers will use. It should tie the two charts together so that every data change in either one works out a single round range over both sets and applies it to both vertical QValueAxis objects. Tick count goes into the same calculation. Rescaling each chart separately and then copying the range over would fail when only one chart changes, so the range has to be computed from both every time.

The edge cases matter. All zeros should still give a usable axis of 0 to 5 with 6 ticks. The larger set has to win, so a small final state keeps the initial range: {420, 610, 190} against {420, 100, 190} gives 0 to 800 with 5 ticks. A set with a peak of 8250 rounds up to 10000 with 6 ticks. Negative values must reach below zero, so -150 and 2.5 give -150 to 50 with 5 ticks. The minimum stays at 0 when nothing is negative.

Callers need updating as well. frmAnalyze::BuildCharts and frmSolve::Form_Load should share the axis between MSChart1[0] and MSChart1[1]. The new test fills three columns in one row for both charts, then checks min, max and tickCount on both axes after each case, including the reuse across cases, so an axis that only widens and never shrinks back would be caught.